Printing a daybook over a period typed wrong, covering years of transactions, now asks the user whether to prepare it before any page is laid out. The day-ledger benchmarks only time a month's daybook and ledger, so nothing shows what that early question costs on a large folder. I want a benchmark that times reaching the question over nearly every transaction and compares it with the cheapest equivalent work, the same count run in the sqlcipher shell. The question must stay cheap, because its whole point is to spare the user a long wait.

The benchmark file has two cases, DayLedgerOfAMonth for Daybook and for Ledger. Both are compared through runWithFloors against monthMs, the shell's time to select a month of Notes. The print path has just gained an expectedPages callback. For the daybook it runs one COUNT(*) and one COUNT(DISTINCT "Date") over the period. From those it estimates the pages and asks before laying any out. No benchmark exercises that path, so a slow estimate would go unnoticed.

I'll add a case that opens a TfmDayLedger on the Daybook choice and sets the dates from FirstDay to FirstDay + 5000, which covers essentially the whole folder. It then triggers mnPrint on each iteration. A RecordingMessageService installed through ScopedMessageService records the question and answers it from its answers list. I set that list to {false} so the user declines and no page is ever prepared. I refill it and clear shown on every iteration, because answers are probably consumed as they are given. A ScopedModalHandler that returns Rejected keeps any dialog from blocking the loop. The time measured should then be little more than the count and the question.

The floor is the shell running the same count: COUNT(*) and COUNT(DISTINCT "Date") from Notes over the same inclusive range. I write the range with BETWEEN, which matches the window's >= and <= bounds. I could reuse monthMs or time the full daybook select instead. Either would compare the question against fetching rows, and the question is meant to avoid fetching them. The count is the honest floor. I add it as a third entry to runWithFloors with the description "the count of rows and days", and reformat that call to fit the longer list.

There is one edge case. On a quick run's small folder the estimate may stay at or below the thousand-page limit. In that case no question is asked, and the answer of false is never used. The layout presumably goes ahead, and the rejecting modal handler keeps the preview from blocking. So I don't assert anything. I report a questions/run counter, which should be 1 on a full folder and 0 on a small one, and set the label to the question's text when one was shown. That makes the page count visible in the output. bench::reportMemory keeps the memory figure alongside, as for the other cases. The wording of the question and the page bounds are for the unit tests to pin down, and they already do. This benchmark should pin down only the cost of getting to the question and whether it was asked.